When the launcher looks for a running game by name and cannot read a program's executable link, as happens with programs that made themselves undumpable, it falls back to the kernel's command name. That name is cut at 15 bytes. As a result, a game with a longer name is never found, and an unrelated program whose name merely starts with the game's, such as a voice helper, can be mistaken for it. Each listed entry should name its program correctly or name nothing. Process tracking and ending should also work on systems that refuse pidfd_open.

Today the snapshot names each process after the target of its exe link. Where that link cannot be read, it uses the kernel's command name from comm and deliberately ignores argv[0], since a program can set argv[0] to anything. That works for short names like "sleep". But comm holds at most 15 bytes. A 15-byte comm such as "VantarisOnlineC" may be a cut name. It may belong to "VantarisOnlineClient", to "VantarisOnline1-voice", or it may be the whole name. Matching it against a wanted game name therefore either misses a long-named game or picks up a neighbour that shares the prefix.

I keep comm as the authority, but when it is exactly 15 bytes I treat it as possibly cut. I then look at the program name at the start of the command line, which is the basename of the first NUL-separated field. If that basename starts with the comm, the basename is the name, so "/opt/games/VantarisOnlineClient" yields "VantarisOnlineClient" and "./VantarisOnline1-voice" yields "VantarisOnline1-voice". If it does not start with the comm, as with "voice", the entry gets an empty exeName. A cut name alone names nothing, and an empty name matches no search. When the basename equals the comm, the comm is the full name. Comm names shorter than 15 bytes stay untouched, even when argv[0] says something else: entry 42 with argv "/opt/games/p2p.exe" still comes out as "sleep". This keeps argv[0] from overriding anything. It can only complete a cut name it agrees with, which is why I prefer it to trusting argv[0] outright or dropping every 15-byte comm.

A snapshot entry also carries a start time. ProcessHandle::Open should refuse an entry whose start time differs from the live process's, because the pid may since have been reused by another program of the same name. I still need to check whether Open already compares it. Either way the test should pin it by bumping startTime by one and expecting no handle.

The real-process check only means something when the exe link is unreadable to the caller. That is not true for root. So the test reruns a filtered set of cases as an unprivileged user through the rerun support, using execute-only copies of /usr/bin/sleep, which are undumpable. If the link still reads, it skips. The game name is built to exactly 15 bytes from the pid, and a "-voice" sibling must not be found for "<game>.exe". A long unique name must be found, opened and terminated, and the sibling must keep running afterwards.

The pidfd fallback gets the same treatment. A rerun under a seccomp filter answering pidfd_open with ENOSYS repeats the existing find, handle, terminate, exit-code and reaping tests. A case that only runs when pidfd is refused checks that resetting a Process whose program still runs returns at once. The program must still be alive afterwards (kill with signal 0 succeeds), so destruction must not block in a wait when there is no pidfd. The test cleans up with SIGKILL.

The seam test writes four fake entries, pids 50 to 53, each with status, comm and cmdline. The expected list grows to seven in pid order. The test asserts the three outcomes: the completed long name, the empty name, and the exact 15-byte name. The comment above that test also has to say that a 15-byte comm names a program only together with the command line's program name that it starts.